When a new segment starts, the gas A delivered between the segment change and the worker's next successful reading is currently credited to nobody. The new segment's mass is counted only from that reading. The new segment should count the gas that flowed into it from the moment it actually began, so its running average and pulsing decisions are right.

Today AcceptMixture only stores MixD and sets NewSegment. The next successful Pass then re-bases by taking totalizerStart_ and totalizerStartSeconds_ straight from that reading. Any gas A that passed between the segment change on the segment clock and the hand-over, and then up to this reading, drops out of the new segment. That distorts FlowRateSoFargpm and can push the wrong TGasAMode choice. I will let AcceptMixture take an optional segment start expressed in the rules object's own time (TTotalizerSample::Seconds). It defaults to NaN, so existing callers keep the old behaviour. The rules keep it in segmentStartSeconds_. On re-basing, if an earlier reading exists and the start lies before the current reading, I clamp the start to no earlier than the previous reading. I then interpolate the totalizer linearly between the two readings. Interpolation is a better estimate than jumping back to the previous reading's total. NaN fails the comparison, so it falls through to the old path.

TThreadData needs the segment-clock start time. DataExchange converts the segment's age on SegmentClock to the worker's clock, clamping a negative age to zero. Without SegmentClock it passes NaN. A test should pin down three cases: a start between the readings (interpolated grams and the rate), a start before the earlier reading (clamped to it), and an unknown start (the old re-base).